The test for tips being scheduled once and recorded when refused does not check that a tip which was dropped, and so never shown, is offered again at its next event and recorded as seen once it fires. That guarantee should be pinned down so players don't lose tips.

Right now the test ends with two checks. Tip 8 is marked seen after being refused, and scheduling it again leaves nothing pending. Then it turns showHints off and schedules bit 2 to show that hints off blocks tips. Bit 2 is probably dropped earlier in the test without being marked seen, so it is the natural case for showing that an unseen tip returns when its event comes round again.

With hints still on, I'll schedule bit 2 with a 10 ms delay and expect GetTipBit() to report 2. Then I'll run Update(20.0f), which is past the delay, and expect seenTips to be 10, meaning bits 8 and 2 are both recorded. Once bit 2 is seen, it can't serve the hints-off check: a refusal there could come from it being already seen rather than from hints being off. So the hints-off check moves to a fresh bit, 4, with showHints set to 0 before scheduling it.